The main window has no proper application icon, or only a single-size one that looks poor at some sizes. It should carry a drawn icon, a globe in the lower right with a clear upper-right corner, at every standard icon-theme size from 16 to 256 pixels, so it looks crisp in panels, docks and switchers.

Today the window icon is probably either null or provided at only one size, which makes the desktop scale it for other uses. I want the window to expose an icon whose availableSizes include 16, 22, 24, 32, 48, 64, 128 and 256 pixels square. Drawing each size on its own fits better than scaling one large raster down, because a picture made for 16 pixels can stay legible. Where the drawing lives and how the window is given the icon still needs a look in the window setup code.

The test loads the window and reads windowIcon(). For each size it checks that the size is listed, that pixmap() returns an image of exactly that size, and that the layout holds. The globe must make the pixel at three quarters of the width and height fully opaque, and the top-right corner pixel must be fully transparent. Checking a few pixels, rather than whole images, leaves room to adjust the artwork later.